When the calendar settings page is applied, it writes back the whole list it read when the dialog opened. Any calendar added or edited in Calendars.ini meanwhile, by hand or by murvane --add-calendar, is silently lost. Applying should change only what the dialog itself changed and keep everything else the file now holds.

Right now CalendarPage::Apply copies m_entries straight into the list it passes to WriteCalendarList. The dialog's snapshot overwrites whatever is on disk, so a calendar appended outside the dialog disappears. I don't want to reject the write or re-prompt when the file has changed. Instead I'll re-read the file with ReadCalendarList and replay the dialog's own edits onto it. That means comparing m_loaded with m_entries by Section, case-insensitively. An entry present in loaded but missing from edited was deleted in the dialog and gets erased from current. An edited entry equal to its loaded version is left alone, so a change made elsewhere survives. If the same entry changed in both places, the dialog's version wins. New entries with an empty Section are appended at the end.

Two edge cases need care. If an entry was deleted on disk and left untouched in the dialog, it stays gone. If it was deleted on disk but changed in the dialog, it comes back at the end. The merge lives beside WriteCalendarList and is declared in the header so tests can call it directly. Table-driven tests should pin down each of these cases and the final ordering.